Building a screen data image should not change the items it encodes. Today the builder rewrites each item's render context before encoding it. It should encode items read-only and leave it to the document to keep each item's render context in step with its screen's colours.

Right now BuildScreenData makes a RenderContext from the screen's Colors and Pixels. It passes that to WriteItemData, which takes a mutable CInfo and sets item.renderContext before calling EncodeData. So an export quietly mutates document items outside ProjectDocument's edit path. The header needs a forward declaration of RenderContext only for this. Elsewhere EncodeData is becoming const, and panels now hold const CArea and const CInfo pointers. Both point the same way: the document owns every mutation. So WriteItemData should take a const CInfo& and no context, and the forward declaration can go.

I don't want to keep patching the context at build time. That would still need non-const access and would hide any drift between item and screen. The catch is that the document must really keep contexts current when screen colours change. The same goes for new items and loaded projects, which I still need to check. A test should build screen data after a colour change and confirm the encoded planes match the new screen. It should also confirm the build leaves items untouched.